When a sign-request id has already been signed, the agent answers a repeat of that id from its stored result. Today a repeat that names a different certificate, or carries a different document or a different content hash, can get back the earlier signed PDF. The stored result should answer only a request with the same certificate and the same document. Anything else must be refused with a clear message telling the caller to send a new request. The same certificate given in capitals should still count as a match. A repeat must never produce a second signature.

Right now, a sign-request whose id is already in the store is answered with the stored signed PDF. Elsewhere, the request handling is gaining a helper that works out which certificate a request asks for (the one it names, or else the agent's own) and the hash of its document. The stored answer will be tied to that pair, and a mismatch will get kStoredResultMismatch. That message asks the caller to send a new request, because the id is already spent on another document or certificate. In the same pass, Signer::Sign takes the approved digest as a third argument. RealSigner then refuses when the prepared state under the key carries a different digest, so the CountingSigner wrapper in this test file has to forward the new parameter to the inner signer.

I could write one test per mismatch. A single table-driven test is clearer, because every case starts the same way: sign "s-1" once with the approval for Digest(kPDF), then repeat the same id and approval with one field of the payload changed. Each case holds a name for SCOPED_TRACE, a std::function that edits the payload (so I need <functional>), and the expected answer, where empty means the stored document comes back.

The cases have to cover both sides of the match. Naming the agent's own certificate (cfg.CertSHA256 set to firmA) should still get the stored PDF, and so should naming it in upper case, since fingerprints are probably compared case-insensitively. Naming another firm's certificate should be refused. For documents, a changed pdf_b64 should be refused, and so should a request that drops pdf_b64 and sends only a content_sha256 of other bytes. That second form is a prepare-style hash request, and it still has to be checked against the stored document's hash.

The last check, and the most important one, is that signer->signatures stays at 1 after all the repeats. Whether the stored PDF is returned or the request is refused, none of these repeats may reach the token again. The refusal text in the test is spelled out in full, so any change to the wording in the handler has to be made in the test as well.